The news list's layout and painting disagree. Layout measures each headline as if the section name were printed in front of it, but painting draws the headline alone and puts a label at the right edge. So the list's height and clickable rectangles change after the first paint. The label also shows the raw section id from the feed, not its readable name. Layout should match what is painted from the start, and the label should show the section's name, or the feed's own text when the section is unknown.

Right now `Layout` builds `SectionName(*item) + u" - " + item->Title` and uses it for both `TypographicHeight` and `TextWidth`. So `HitRect` and the accumulated `y`, which sets the list height, are sized for text that never gets drawn. `Paint` uses a label taken straight from `Utf8ToUtf16(item->Section)` and places it apart at `Width() - c.TextWidth(label)`. As the existing test notes, painting then measures the headline alone and shrinks the rectangles, so a known section's item is wider than an unknown one until `Show()`. The fix in layout is to measure `item->Title` alone, the way it is painted. I will keep the half-to-even rounding and the gaps as they are.

For the label, I want one rule that both the code and the tests can use. A new static `LabelText` returns `SectionName` when it is non-empty and otherwise the feed's section text. That covers sections the string table doesn't know, which should still show something rather than a blank label. It also goes in the header next to `SectionName`. That comment still speaks of layout measuring the name in front of the headline, so it probably needs updating too. The test should check three things. `LabelText` equals the section name for a known id and falls back to `u"unknown"`. The laid-out rectangles are the same width for both items. Neither the `HitRect`s nor `List->Height()` change across `Show()`.